The patient sheet's Search command does nothing useful today. The sheet enables it, but the main window only answers "not available yet". Users need to look up a stored patient from the open sheet and have that patient shown. Cancelling the search should leave the sheet on the patient it already showed. An edit that is under way must never be lost by a search.

Right now CM_PATIENT_SEARCH is routed to the MDI client, which maps it to CmNotAvailableYet behind CmMainMenuEnable, with a comment saying the search dialog is not built yet. That dialog now exists as TPatientSearch, so the sheet should own the command itself. I add a Command entry to TPatient's response table and drop the client's placeholder command and enabler. The sheet's own enabler already covers it.

In the handler I refuse when IsModified() is true, because moving to another record would discard the edit. The enabler should already be off then, but the command can still arrive, so I beep and return. Otherwise I close child windows with SendCloseChildWindow and take a bookmark with GetBookMark. Then I run TPatientSearch modally on the TextStore in its own scope, so it is destroyed before I touch the cursor again. The dialog moves the cursor to the chosen patient. After the dialog, SetToBookMark is called with 0 when a patient was chosen and 1 when it was not. I take 1 to put the cursor back on the bookmarked patient and 0 to keep where the dialog left it, but I should confirm that against SetToBookMark before relying on it. UpdateDisplay then refreshes the sheet.

A test should cover three things: picking a patient shows that patient, cancelling keeps the one shown before, and a modified sheet stays put.